The civil-date conversion between recorder seconds and year/month/day/hour/minute/second is copied into several modules, each with its own days-from-civil and civil-from-days code and its own range checks. These copies can drift apart. The wanted outcome is one shared implementation that every module uses, so that validation (years 1970–2105, real calendar days, valid clock times) and conversion behave identically everywhere.

In this file, ToSeconds carries a private DaysFromCivil. It rejects a STORAGE_TIME whose year is outside 1970–2105, whose month is outside 1–12, whose day is below 1 or past the month's length (leap-adjusted February), or whose hour, minute or second is out of range. Otherwise it writes days*86400 plus the time of day. The hard-disk helper, the media module and the recorder-fields code each hold nearly the same arithmetic. Some have their own floor division for negative seconds. I want one copy in recstream, next to the header parsing: DaysFromCivil, CivilFromDays, a CivilToSeconds that does the validation, and SecondsToCivil. I could keep the local copies and compare them by hand, but they have already split in small ways. For example, one spells the year carry as (*m <= 2) and another as (*m <= 2 ? 1 : 0). A single definition ends that drift.

ToSeconds becomes a thin call that builds a CivilTime from the STORAGE_TIME fields. For valid input its result should not change, and it should still return false on the same rejections. The other callers move to the shared functions in the same pass. RecorderSecondsToFields no longer sets millisecond, so I need to check that callers zero it. Tests should cover Feb 29 in 2000 (accepted) and 2100 (rejected), 1969 and 2106 (rejected), 23:59:59, and a round trip through SecondsToCivil, including a negative value.